Some source lines in the name splitter run past the project's column limit, and a stray blank line sits before the class's closing brace. Both make the code harder to read and trip formatting checks. The code should be tidied to the formatter's style without changing any behaviour.

In NameSplitter::isSeparator, one constexpr declaration defines both the low and high masks from SplitterDetail::separatorBits. That line is too wide for the column limit. Also, in the protected section, the class body ends with an empty line after the pure virtual onWord, just before the closing brace. Neither affects behaviour. They are formatting drift: the file no longer matches what the formatter would produce, so formatting checks flag it. The same kind of over-long lines also shows up in ParentNames::build, so this is probably part of a wider reformat.

I break the declaration after the first declarator's initializer and align the second declarator under the first. I keep them in one statement rather than splitting them into two, which the code would also allow, because the formatter leaves the structure alone. I drop the trailing blank line. The logic of the separator test stays exactly as it is: below 64 it checks low, below 128 it checks high. No test should need to change. Running the formatter check and the existing suite should confirm that only whitespace moved.